When a site name appears in both the catalogue and the user's own site list, the application treats it as two sites. The same happens when one file lists a name twice. This often follows an update that ships a site the user had already added. Such a name shows two rows in an application's site table, is counted twice, writes two lines into the saved table, and can be posted to twice even though it has only one set of files. A name should be one site: one list entry and one table row. Tables saved with duplicate lines should still load, with the user's line taking precedence.

Today the merged site list keeps every listing. The header says outright that a name found in both lists appears twice, and the catalogue test expects "Shared" twice. `SiteTable::Build` builds a row for each listing. It then chains rows with the same name through `firstRow` and `nextRow`, so that the n-th line of the stored table for a name fills that name's n-th row. An existing test, ASiteInBothListsKeepsEachRowsOwnLine, pins this down: it marks the two "Web" rows differently and expects each to keep its own marks. The behaviour is deliberate, but it is wrong for users. Both rows point at the same site files, so the site gets posted twice and the counts are inflated.

The natural place to fix this is `SiteStore::LoadSiteLists`. After the catalogue part and the user part are merged and sorted, I will drop later duplicates and keep the first entry of each exact name, preserving order. The comparison has to be case-sensitive. "gamma" and "Gamma" stay two sites, and the catalogue's entry still sorts first, so the catalogue test only loses its second "Shared". Deduplicating here means the builder's `Lists().SiteList` holds each name once, and so do `selected` indices and anything else downstream. I could dedupe only inside the table, but that would leave the list itself doubled everywhere else.

`SiteTable::Build` should still defend itself, because it takes any `Lines`. I will replace the chain with a single `rowOf` map. A quick pass checks whether the list has any duplicates. If it has none, the list goes straight to `ReadSiteRows`, so the common path does no copying. Otherwise I build a unique list in first-seen order. One subtlety: the map holds string_views, so after building the rows it has to be cleared and refilled from `rows_[i].site`.

Old table files are the real compatibility problem. A table saved under the old behaviour has two lines for "Web": the catalogue row's line first, then the user row's line. With one row, both lines now apply to it in turn, so the later line wins. That is the user's line, which is what I want, and the comment should say so. Because the table is rewritten whenever it changes, the rewrite after load will collapse it to one line per site.

The old ASiteInBothListsKeepsEachRowsOwnLine test goes. In its place I want a table-driven test covering four cases:
- The name in both lists, with a two-line stored table: expect one "Web" row whose Submit is "Update", taken from the second line.
- The name twice in the catalogue alone: same expectation.
- The name in both lists with no stored table: Submit is "New".
- Only the user listing "web" in lower case: it remains a separate site.

Each case should also check the total count, that the rewritten table holds exactly one "Web" line, and that `SiteList` holds "Web" once.

I will also add a check to the update test. After an update brings a site the user already had, reloading the lists through `SiteStore` should give "Alpha" and "Mine" once each. I still need to look at `SaveSiteLists`, to confirm it writes from `CatalogueSites` and `UserSites` rather than from `SiteList`, so that deduping never drops a user's entry from their own file.